A workspace or task file that contains a raw NUL byte, or a string holding \u0000, is read today without complaint, and what comes out is not what the file says. A raw NUL can make the JSON reader stop early and ignore the rest of the text. A NUL character inside a rule or a file name quietly cuts that text short, so it means less than it appears to. Such files should be refused with a clear Polish message that gives the row and column of the NUL, as is already done for other faults.

parseJsonDocument currently refuses blank text, lists nested too deeply and keys that repeat. It does not look for NUL at all. The comment I intend to add records my understanding that the JSON reader would treat a raw NUL byte as the end of the text and never look past it. That would let a file with garbage after a NUL pass as valid. A \u0000 escape is valid JSON, but a rule string or a path that reaches C-style code would end at that character and silently mean something shorter.

I add two checks. The first runs before parsing: text.find('\0') finds any raw byte, and I report "bajt zerowy (NUL)" with position(). The second runs only after the document has been parsed and checked for depth and repeated keys. It scans for \u0000 inside strings. Because the text is known to be valid JSON at that point, the scan can be simple: track whether it is inside a string, and after a backslash skip the escaped character so that \" does not close the string. A "\\u0000" written as an escaped backslash followed by u0000 is skipped correctly, because the backslash pair is consumed first. I check the decoded strings' raw text rather than walking the parsed tree so that position() can point at the exact column.

Tests in BadWorkspaceText cover both cases. One appends a NUL followed by unbalanced junk after a valid file and expects the "bajt zerowy" message with its row and column. The other puts \u0000 into a rule and expects the "napis zawiera znak NUL" message at the escape's column.